Asking a streaming recordset from the SQLite back end for its row count currently reads every remaining row into the program's memory. A large export asks for the count first and then reads a million rows one at a time, so memory grows with the whole table. While the query is still open on the source tables, the same connection also cannot write freely. The count should come without holding the rows in memory. Afterwards the rows should still read in the same order, with the same values, and the connection should stay free to write while they are read.

Today the SQLite streaming source holds a prepared statement `st_` on the connection `db_`. `Siguiente` steps it row by row, converting through the shared `campos_` descriptors. `Soltar` hands the statement back to `CacheSentencias` when there is a cache, or finalizes it. The only way the cursor can learn how many rows remain is `Completar`, which pulls them all into `filas_`. That is the memory cost. And as long as `st_` is mid-iteration over the source tables, the connection's own writes to those tables are constrained. The interface is gaining an `Apartar`/`Restantes` pair that defaults to false. `Cursor::Cuenta` and a new `LeerResto` try it first and fall back to `Completar` only when it returns false, so this source is where the real work goes.

My plan for `Apartar` is to drain what is left of `st_` into a private, throwaway SQLite database. Opening with an empty filename gives a temporary on-disk file that SQLite deletes on close. I also considered a TEMP table or an ATTACHed database on `db_` itself, but that changes the connection's schema and runs inside its transaction, which is exactly what I want to leave alone. Keeping the rows in memory is the fallback I am trying to avoid. With `journal_mode=OFF`, `synchronous=OFF` and a single transaction around the inserts, the copy stays cheap. The table gets untyped columns `c0..cN`, and values go in through `sqlite3_bind_value` straight from `sqlite3_column_value`. That way no affinity coerces integers, reals, text, blobs or nulls. The original `campos_` still describes the columns, so `Siguiente` converts exactly as before. Reading back uses `ORDER BY rowid` to keep the original row order.

Once the copy is committed and a reader statement is prepared, I call `Soltar` while `aparte_` is still null. That returns the original statement to the cache as usual. Then I install the reader as `st_` and the new handle as `aparte_`. From then on `Soltar` must take a separate branch: finalize the reader and close the private database, never offering that statement to the cache, since it belongs to another connection. `Siguiente` must report step errors against `aparte_` when it is set and go through `Soltar` to clean up. It also counts rows read in `leidosApartados_`, so that `Restantes` can return `COUNT(*)` minus those already read. The count is then right even if `Cuenta` is called again after some iteration.

For edge cases: calling `Apartar` again once set aside returns true without copying. With no statement, because it was released or already finished, it returns false, and the cursor falls back to `Completar`. Failures while stepping the source are reported against `db_`. Failures in open, create, insert or commit are reported against the private database. A shared failure path finalizes the insert statement and closes the private handle before throwing `FalloBD`. `Restantes` returns 0 when nothing was set aside. If the prepare or step for the count fails, it returns minus the rows read, which is probably acceptable but worth watching.

Elsewhere, I still need to check what `Siguiente` does at end of rows. If it releases the statement there, the private file closes promptly and `Restantes` drops to zero. I also need to confirm that `Operar` around the calls in `Cursor` turns the thrown `FalloBD` into the cursor's usual error reporting.

Tests should cover several things. `Cuenta` on a large streaming result should return the true count, counting rows already buffered. Every row read afterwards should match the original order and values across all storage types, including NULL and blobs. Writing to the source table through the same connection after `Cuenta` should succeed while iteration continues. The count should stay correct when `Cuenta` is called, some rows are read, and it is called again. And closing or releasing mid-way should leave no open handle behind.